Two test fixtures, the jumping transport stream and the shrinking filter source, are each built by concatenating two smaller fixtures. Each builder does this with its own hand-written shell command and its own temporary name. Parallel test processes need one shared way to build such a joined fixture. It should use the same private part name as every other shared fixture, and it should report failure.

JumpingTs and ShrinkingSource each check whether the joined file exists. If it does not, each builds a ".part" plus pid name and runs cat followed by mv in one shell command. JumpingTs ignores the result entirely, and ShrinkingSource checks it with EXPECT_EQ. Other fixture makers use their own tmp or part name schemes, which now move to PrivatePartName. I want one helper, declared in this header next to WriteSharedTextFile, that joins First and Second into Name. It should return true at once when Name already exists. It should write to PrivatePartName(Name) and rename that into place only after cat succeeds. It should return a bool so both callers can wrap it in EXPECT_TRUE.

Using std::filesystem::rename instead of mv matches WriteSharedTextFile. If cat fails, the part file is probably left behind, but Name never appears half-written. A test should check that the joined file equals the two inputs back to back. A second call should return true without rebuilding.